The hyperlink labels in our dialogs only work with a mouse. Tab skips over them, and there is no sign of which label has the focus. Enter and Space do nothing. Screen readers read them as plain static text, with no address and no way to follow the link. Under high contrast they keep their fixed blue, purple and highlight colours.

Keyboard and screen-reader users need to reach, recognise and open these links the same way a click does, and the links must stay readable under high contrast.

Today the label adds only SS_NOTIFY to its style when it binds, so the dialog manager never gives it the focus. `OnReflectedCtlColor` picks one of three colours from `isOver` and `isVisited`. A click opens the address and marks the label visited on success. On failure it shows the "Unable to open hyperlink" box and clears visited. Nothing handles focus, keys, MSAA or high contrast. The click path is the one behaviour everything else should reuse. Enter, Space and an accessibility default action should each open the address the same way, with the same visited and failure outcomes.

Most of this needs the real dialog manager. Tab order, the initial focus and Enter being taken by the dialog only happen inside `IsDialogMessage`. I'll add a `RunHost` helper that runs `host.DoModal()` on the GUI thread and drives it from the test thread. It finds the window by its caption and hands over both labels, then closes the window with WM_CLOSE when done. The existing open-on-click test sets up a scratch URL scheme and a command-line recorder inline. The key and default-action tests need the same setup, so I'll move it into a `HyperlinkOpenTest` fixture along with the expected command line.

For the focus cue I'll draw a dotted frame in the text colour rather than use the system's XOR focus rectangle. The label paints its text transparently and never erases, so a hover or visited repaint redraws only the text. An inverted frame would flip off on those repaints, while pixels drawn over it survive. The frame sits on the dialog's background, though, so removing it on focus loss means asking the parent to repaint that area. The frame must also honour WM_QUERYUISTATE's UISF_HIDEFOCUS. Wine always shows cues, so the test subclasses the label to answer "hidden" and sends WM_UPDATEUISTATE as the dialog manager would. The frame check samples every other edge pixel, which no text covers. The test also runs it after a hover and back, to confirm the frame survives a text-only repaint.

For the keys, the tests pin down a few things. One press opens exactly once. An auto-repeat WM_KEYDOWN, with bit 30 set, starts no process, which I'll count with a started-process watcher. The failure path shows the message box and drops the visited colour. After Enter the dialog is still visible and the label keeps the focus. Probably the label has to claim Enter through WM_GETDLGCODE so the default button doesn't take it, but I'll confirm against the dialog manager's behaviour. The test runs once for Enter and once for Space.

For screen readers, the MSAA reading should stay the standard object's reading except for a few fields. The value becomes the address, the role becomes ROLE_SYSTEM_LINK, and the state gains FOCUSABLE and LINKED, plus TRAVERSED while visited. The default action is "Jump". Windows hand out these objects only inside a COM apartment, so the fixture's apartment must be constructed before the host and destroyed after it. Doing the default action must return S_OK without waiting on the failure message box. Probably that means posting the open rather than running it inline, so the box appears later on the GUI thread.

Under high contrast every state should use COLOR_HOTLIGHT. The current hover colour, COLOR_HIGHLIGHT, is a selection background and need not read well on the dialog. Wine can't switch high contrast on or report it, so I'll give each label an injectable query for tests. The test checks that only the label told "high contrast" changes colour, while the other label still asks the system and keeps the link blue. The About page and the page accessibility tests exercise the same behaviour at application level.